When a USB arrival cannot be opened, usbdevs_dev_added passes the back end's raw error code back instead of the documented 0 or 1. Only addOne records the failure in the service's result, so other callers lose it. The failure should be reported the same way for every caller.

Right now usbdevs_dev_added has two failure paths. When usbdevs_backend_open fails, it returns the back end's code as is. When the open succeeds but yields no device, it returns 1 and logs nothing. addOne then logs whatever came back and copies it into service->result. So the header's contract of "0, or 1" is broken, and any other caller of usbdevs_dev_added gets no service->result at all. I want the function itself to own the failure. It should log the back end's code with KX_ERROR_CODE, store it in service->result, and return 1. If the open returned 0 but gave no device, it should store 1, so the result is never left as a success. addOne then only logs its own return value and no longer writes service->result.

The log then carries two lines: the back end's code from inside usbdevs_dev_added, and 0x1 from addOne for the arrival. The retry test should pin both. It should count ":ERROR 0xfffffffd" once and ":ERROR 0x1\n" once, and the newline keeps the second match from catching longer codes. It should also check that the slot stays free and that the next search opens the device. The header comment needs to say where the code now goes.